The inline-values shortcut for attribute reads only works on CPython 3.12 and 3.13 without free threading. On 3.14 and 3.15 every read falls back to the generic lookup, which costs roughly 190 instructions against about 10. That loses the speed-up on the interpreters people are moving to. The shortcut should work on 3.14 and 3.15 too. On 3.14 and later, instances of types with __slots__ can also have inline values, and those should be covered. The version gate should follow the same single decision the rest of the module uses, so that unchecked interpreters, free-threaded builds and builds that opt out all get the ordinary paths.

Today the file turns the shortcut on with its own inline preprocessor test: version at least 0x030C0000, below 0x030E0000, and no Py_GIL_DISABLED. Under that gate `value_at` has two shapes. On 3.12 it reads the tagged dict-or-values pointer three pointers before the header. On 3.13 it takes struct _dictvalues right after the PyObject header. It does that only when the type has Py_TPFLAGS_INLINE_VALUES and its tp_basicsize equals sizeof(PyObject). Anything outside the gate sets HAVE_INLINE_VALUES to false. Callers then get nullptr from `inline_attr` and take the generic lookup.

The gate stops at 3.14 because the 3.13 layout assumption, values right after a bare header, no longer holds. On 3.14 and 3.15, _PyObject_InlineValues puts the values at tp_basicsize from the object. A type with __slots__ has a larger basic size, yet it can still carry inline values. The struct _dictvalues itself keeps the same fields (capacity, size, embedded, valid, then the array), so Values313 can be reused. Keys312 and UnicodeEntry312 describe _dictkeysobject up to the hash table, and I take them to be unchanged through 3.15. The comments should say that range.

Other files now include interpreter.hpp and branch on interp::shortcuts. One of them emits a pragma message when QUORCACHE_SHORTCUTS is off, naming an unchecked version, free threading, or QUORCACHE_NO_SHORTCUTS as the cause. So I replace the local version test with QUORCACHE_SHORTCUTS, and the 3.12/3.13 split with QUORCACHE_VERSION. That keeps the decision in one place. When shortcuts are off, value_at must still exist, so I give it a trivial body that returns nullptr. Keeping the shortcut's entry points always compiled is simpler than wrapping every caller. I could add a third copy of value_at for 3.14, but the only difference from 3.13 is the precondition. The read itself can use the object plus tp_basicsize in both cases, because on 3.13 that offset equals sizeof(PyObject) whenever the guard passes. So the guard stays 3.13-specific, and 3.14 only needs the INLINE_VALUES flag.

Edge cases: on 3.14 the flag check alone now admits slotted types. I need the index bound against capacity and the `valid` check to keep covering a dict that has been materialised and moved out. A subclass that adds slots changes tp_basicsize, but the offset is read from the object's own type every time, so nothing cached goes stale. Whether the shared keys in ht_cached_keys still only grow at the end on 3.14 and 3.15 needs a look in pycore_dict.h. The index reuse depends on it. The header comment now says "see interpreter.hpp" for which builds are excluded. The enum and hook code are being adjusted in parallel, but the gate they rely on is what this file now shares.

Tests should pin down the following. On 3.14 or 3.15, reading through the shortcut returns the same object as ordinary getattr for a plain class. It does the same for a class with __slots__ plus a __dict__ that gets inline values. After an instance's dict is forced out, for example by adding many attributes or calling vars() and then mutating it, the shortcut gives nullptr, or equivalently falls back, and never returns a stale value. A build with QUORCACHE_NO_SHORTCUTS, or a free-threaded build, should still pass the whole suite with HAVE_INLINE_VALUES false.